Rescanning a host that is already in the catalogue only ever adds rows. An entry whose size or date changed on the server keeps its old values, and an entry that is gone from a listing stays in the catalogue indefinitely. Matching on rescan uses the decoded name, so two server names that decode to the same text collapse into one row. A file replaced by a folder of the same name is also treated as the same entry. A rescan should bring the stored tree in line with what the server lists and say what it added, changed and removed.

Today StoreEntry looks up an existing row through m_folder, a QHash keyed by a QString built from the decoded name and ext. The hash is filled once per listing by the children query on PID and Host. When the key is found, the stored ID comes back and nothing else happens. Besides that ID, the only result callers can read is the lastWasNew flag. beginNewFolder exists just to skip the lookup for a folder inserted a moment ago. Nothing compares size or time, nothing tracks which stored children a listing actually contained, and the key loses the exact bytes the server sent.

I'll change the key to the listed bytes plus a kind marker. The bytes come from exactBytes: the wire name, or the decoded name as UTF-8 for entries made without one. The marker is from childKey. With it, a file that turned into a folder of the same name becomes a new entry rather than a match. Each hash value becomes a Child holding the id, the size, the LAC field's 8 bytes and a met flag. I keep LAC as raw bits rather than a double because the stored value is a bit pattern, so comparing bytes is exact. When StoreEntry meets a child, updateIfChanged rewrites Size and LAC through a prepared UPDATE, but only if they differ. It then records Added, Changed or Unchanged in a new Outcome. lastWasNew stays, defined in terms of that Outcome, so existing callers keep working.

Exact names need somewhere to live beside the DB table, which I'll put behind an ExactNames member. The children and by-ID queries left-join it and fall back to the plain name when no row exists. That keeps catalogues written before this change readable.

Removal belongs to the scanner, not to StoreEntry, because only the scanner knows whether a listing was complete. So beginNewFolder generalises into beginListing(folderId, host, fresh). It loads the stored children even for folders that existed before, and unlisted() hands back the ids whose met flag is still false. The scanner then decides whether to remove them: only after a clean listing with no unreadable lines, and only when the whole walk ends complete. beginNewFolder remains as a thin wrapper that passes fresh as true. The change log and the removals have to share the catalogue's write transaction, so I expose beginWrite and the sqlite handle instead of letting another component open its own connection.

Row's sizeKnown field goes. I still need to check that insertRow and its callers stop reading it. close() must finalize m_update and the exact-name statements before the handle goes, and prepareStatements must prepare them. Callers of lastWasNew still need a look to see whether they should use lastOutcome instead.

Tests should pin down the following:
- An identical rescan stores everything as Unchanged and leaves unlisted() empty.
- A changed size or time updates the row and reports Changed.
- A missing entry shows up in unlisted() and nowhere else.
- Two entries whose bytes differ but decode alike stay two rows.
- A file replaced by a same-named folder yields Added, with the old file's id in unlisted().
- A fresh folder produces nothing in unlisted().
- An old catalogue without exact-name rows still matches its entries by name.